In a session script, a line such as "answer input" with nothing after it is rejected with the generic hint to write "answer CAPTION [label=value ...] BUTTON". That advice only fits dialog answers. For message, input, file, colour and font answers, the error should say that the line lacks the answer itself or Cancel.

At present ToAnswer rejects any token list shorter than three with one message, the dialog syntax "write it as: answer CAPTION [label=value | label ...] BUTTON". So "answer input" is told to supply a caption and a button, which is wrong. The line is missing only its value. The minimum check comes before the code looks at t[1], so it cannot tell the kinds apart. I move the hard minimum down to two tokens, which is enough to read the kind. I work out isDialog as anything that is not message, input, file, colour or font. Then, for a two-token line, I throw the dialog hint or "answer <kind> needs the answer itself, or Cancel".

The kind is echoed from kind.Text, so the message matches what the user typed. A bare "answer" still gets the dialog hint. "answer \"new drawing\"" must still produce "answer CAPTION", because a caption counts as a dialog kind. I add the case "answer input" expecting "answer input needs the answer itself" on line 1 to the error-naming test, next to the existing caption-only case.